When a surface is given a material name, SetSurface has its own inline code to look the name up in the level's materials and to append a new upper-case material if the name is missing. This lookup should live in one place on the level, so that every caller that assigns a material by name matches and creates materials the same way.

Today SetSurface walks level.m_materials and compares each m_name to params.m_material with EqualsNoCase. It stops at the first match. On a miss it appends a CQzlMaterial named ToUpperAscii of the requested name and uses the new index. That find-or-append rule is general to the level, and other code that assigns materials by name probably wants the same behaviour. So I'm moving it into a level method, FindOrAddMaterial, and SetSurface passes in the already upper-cased name. I'm leaving the upper-casing with the caller, because the method then stores exactly the name it is given.

The method has to keep the case-insensitive comparison and the first-match-wins order. It returns the index as an int so the At(level.m_materials, material) lookup and surface.m_material stay unchanged.

Tests should cover three cases. A differently-cased existing name must reuse its index. A new name must be appended in upper case. Repeating the call must not add a duplicate.